A URL whose user part holds a "\" is read inconsistently today. A Windows domain user ("CORP\alice") or a password with a backslash in it gets cut short by the log masker. The masker stops the authority at "\", so part of the password, or all of it, shows up in log lines. The parser meanwhile splits user, password and host its own way. Every reader of URLs should agree on where the user part ends, treating "\" as an ordinary byte, so no password leaks into logs.

Right now FindUrlPasswords walks each authority by itself. It stops at "/", "?", "#" or at "\", but not a "\" that is the second byte of a double-byte character, and it steps over such characters with IsDoubleByteAt. ParseUrl does something different: it ends the authority with find_first_of("/?#") and takes the last "@" inside it with rfind. So for "http://u:p\q@h/" the parser finds password "p\q", but the masker sees no "@" before the "\" and leaves the password showing. A domain user "CORP\alice:pw@h" fares no better. Treating "\" as a browser does, as "/", looks faithful, but then the password lands in what reads as the path, and it still must not be shown there.

I want one helper, FindUrlUserPartEnd, in the header next to SplitUrl. It starts just after "://", ends the authority at the first "/", "?" or "#" or at the end of the text, optionally reports that end, and returns the position of the last "@" in the authority, or npos if there is none. Those three bytes are never a second byte of a double-byte character, so no pairing is needed. The double-byte check leaves the masker entirely. ParseUrl uses the helper's "@" position, now an index into the text rather than the authority, so its substr and erase offsets have to shift by authorityBegin. FindUrlPasswords uses it too, and it stays linear because each scan stops at the next "://"'s "/". I also rewrite the header comment on FindUrlPasswords so it no longer claims "\" ends the authority.

Tests should pin a few cases. "\" inside a password is masked. "CORP\alice:pw@h" keeps the user and masks the password, and "CORP\alice@h" stays as it is. A bracketed line with "\" in it is handled. The parser's user, password and host should match the masker's range. Logging tests at log levels 2, 3 and 6 should add domain users and passwords containing "\", ":", "@" and brackets.